When a user names environment maps on the command line and one of them is missing, or sits behind a folder that cannot be entered, the problem only shows up when that map is reached. All such maps should be reported at startup, before the first frame, so a bad path is caught at once.

Today findMaps only records the named paths through addMaps. A named map is probably marked broken only when checkShownMap or the texture load reaches it, so a typo in the last of many names stays hidden until the user steps there. I want a pass right after addMaps that queries std::filesystem::status on pathOf(map.path), using the error_code form so it does not throw. If the query reports an error, which covers a folder that cannot be entered, or the type is not_found, I mark the map with the existing markBroken. That way the message and flag are the same as for a later load failure. I skip this for the default map, because the user did not name it and its absence is probably handled by its own fallback.

One edge case: a missing file gives not_found with the error also set, so error.message() is the system's text for the missing path rather than an empty string. A test should name one present map and one absent map, plus one under an unreadable folder, and check that both bad ones are broken right after findMaps while the good one is not.